Today the constellation lookup only answers for Mars's own position at a given instant. The new Mars-loop picture needs to name the constellations at arbitrary places in the sky, some given in J2000 coordinates and some on the equator of a date. That is why the lookup must work for any direction, not just Mars.

Right now marsConstellation does everything in one go. It takes the UT instant, finds Mars's geocentric J2000 place, precesses it to B1875, and walks the Roman (1987) bands to find the first one that matches. The band search is what I want to reuse, but it is fused with computing Mars's position. So I will split the band search out into constellationOf, which takes a J2000 right ascension and declination in radians. marsConstellation then becomes a thin caller of it, and its result should stay the same.

The loop chart places names at places of date, so I also need constellationOfDate. It first takes a mean place of the UT instant back to J2000 and then calls constellationOf. That depends on unprecessed, the inverse of precessed. I am leaving nutation aside, since it is at most 17″. A test should check that unprecessed(precessed(p, tt), tt) round-trips closely over several thousand years, including right ascensions near 0 h.